When a client reaches its own bound of places, the connection of its own that is offered to give way is simply its oldest, even if that one is still making progress. Only a connection making no progress should stand for the client at its bound. Also, a known client's connections should be exposed to eviction only once they stall, and never to make room for a stranger.

In make_room, once at_own_bound says the client is not under its bound, I set mine.lingering and offer a single own member to at_own_bound: the one from oldest_of(key, spared). Age is the only thing that counts, so a connection still actively sending can be let go while a stalled sibling survives. I want the candidate to be the one that gives way first among those stalled at now: idle first, then the one silent longest, then the oldest. I mark it stalled = true. If none is stalled, nothing is offered and at_own_bound decides without one. Known clients' connections now go into the sending index as well, flagged known. The eviction order belongs in the index, which already tracks stalled_at per member, so I replace oldest_of with stalled_of there instead of filtering in the loop.

The victim call also has to pass `known`, so placed_victim can keep strangers' connections separate from known clients' ones. The index keeps known members out of the fairness set and in a separate stalled set. The property test should check that stalled_of equals the let_go id that at_own_bound gives from the sorted own members, or -1. It should also compare victim with for_known against placed_victim.